Several tests in this file wait for a child process or a file by hand-writing the same poll-and-sleep loop, each with its own iteration count and 10 ms sleep. Other test files are moving to one shared waiting helper under the test support code, and their local copies are going away. These tests should use that shared helper too, keeping the same overall time budgets (about 2, 5 and 3 seconds) and still returning the last observed value. Then every test waits the same way, and a timing fix only needs to be made in one place.

Today the file has four copies of one pattern. The FindProcessByName test polls `FindProcessByName(lower)` up to 200 times with 10 ms sleeps. `FoundWithin` calls `find()` once, then retries up to 200 times until the result equals the pid. `LaunchProgramTest::WaitFor` reads the file up to 500 times and returns an empty string if it never gets text. The reaping check polls `access` on the `/proc` entry up to 300 times. The budgets depend on the loop count, and the time spent inside the condition is added on top of the sleeps, so the real wait is longer than 2, 5 or 3 seconds.

The other test files already rely on `test_support::wait_until(condition, limit_ms[, step])` from `support/wait.h`, and their local wrappers (`eventually`, `WaitUntil`) are being removed. I'll include that header here and replace each loop with a call to it. I'll use limits of 2000, 5000 and 3000 ms, which match the old count × 10 ms totals, and leave the step at its default. Where a caller needs the value and not just a yes or no, the lambda assigns into a captured local (`found`, `text`), so the last answer survives the wait. The reaping check becomes one `EXPECT_TRUE` on the return value.

One edge case matters. `FoundWithin` used to call `find()` before any sleep, and it now starts with `found = 0`. That only stays correct if `wait_until` evaluates the condition at least once before it checks the deadline. The removed `eventually` did work that way, but I still need to confirm it in the shared helper. `WaitFor` still returns an empty string on timeout, because the last read was empty. The limits are now wall-clock deadlines rather than iteration counts, which is a little stricter but closer to what the tests meant. After this, the `<thread>` and `<chrono>` includes may be unused in this file. I'll check before touching them, since other tests here probably still use them.

No new test is needed. The existing expectations already cover the waits: the found pid equals `child.pid()`, `WaitFor` returns the probe's text, and the reaped child's `/proc` entry disappears. They should pass unchanged. A failure would most likely mean the helper skips the first evaluation or uses different units for its limit.